After the window is closed, a program whose loop keeps calling `gin.wait_event` gets an empty event back at once, every time, and just spins. Nothing tells the programmer why. When `KAVEX_EXPLAIN` is set, the library should say once on stderr that the loop keeps waiting after quit, and show how to end it.

Today `grinput::wait_event` resets `ev` to a null event. If `quit` is already set, it returns straight away without asking SDL again. That choice is right, because SDL has nothing more to give. But a loop written as `for (;;) { gin.wait_event(ev); ... }` instead of `while (gin)` then busy-loops on empty records and shows no sign of what is wrong. The other silent mistakes now go through `internal::explaining` and `internal::explain`, so this one should too, under its own `mistake::wait_after_quit` kind.

One wait after quit is legal and common, since a loop may check `gin` only after handling the event. So I don't explain on the first call. I count calls in a function-local static and speak only when the count reaches a threshold of 100. At that point a program is clearly stuck, not finishing its last pass. I compare with `==`, not `>=`, so the message is built at most once, and `explaining` already keeps each kind to one report. The message gives the count, says the event came back empty, and shows the `while (gin)` form. The return path stays the same. A test should set `KAVEX_EXPLAIN`, close the window, call `wait_event` 99 times and see nothing on stderr, then make one more call and see exactly one line. A run without the variable should print nothing.